The connection tests that drive a real serial line or a network socket are timing-dependent and flaky. They sleep for a fixed 20 ms and then expect the clock's reply to have been dispatched. They also read the clock's end of the line once and expect the whole burst to be in that one read. On a loaded machine either of these can come up short, and the tests fail for no real reason. The tests should wait for data that has actually arrived and collect everything the program sent, so they pass reliably without depending on scheduler luck.

Today the serial test writes a clock frame to the pty master, sleeps with ::usleep(20000), calls rig.host.Tick(11), and expects the dispatcher to have seen "13". It then does a single ::read on the master into a 512-byte buffer and parses whatever came back. It checks the first frame's code against 0x0400. After the connect button drops the link, it reads once more and checks that the last frame is 0x0001. The network test uses the same fixed sleep before ticking. The receiver-information check sends a frame from the fake module and does not wait at all before Connect carries on.

There are two separate fragilities. The first is that 20 ms is only a guess at how long the kernel takes to move bytes into the link's port or socket. If the data is not readable when Tick runs, the reply is missed. The second is that one read on a pty returns whatever happens to be buffered at that instant. The burst may still be arriving, so front() can still come out right by accident while back() can be wrong. A partial read can also leave a fragment for the next read, where the parser sees garbage.

For the inbound side, I want to wait on the exact file descriptor the link will read from, rather than guess a delay. rig.ctx.Link() gives a link::Terminal, and GetTransport() hands back the transport. I can dynamic_cast that to link::Comport or link::KTRSockw and take Fd() from either, then poll for POLLIN with a generous 5000 ms ceiling. If neither cast matches, ASSERT_GE(fd, 0) fails loudly rather than silently skipping the wait. That needs the comport and ktrsockw headers included. I probably also need to confirm that both classes actually expose Fd(). Polling the link's own descriptor is better than lengthening the sleep. It returns as soon as the data lands, and it only times out when something is genuinely broken.

For the outbound side, I'll drain the master in a loop. I poll with a 100 ms quiet window, read up to 512 bytes at a time, append to a buffer, and stop when poll times out or read returns zero or less. Then I parse the whole collection with ParseFrames. "Until the line stays quiet" is a heuristic. A 100 ms gap is much longer than the gap between frames in one burst, but it does add a little run time per call. The second drain, after the disconnect click, also relies on the first drain having consumed everything from the earlier burst, so that back() really reflects the release sequence.

Edge cases: an empty result has to fail clearly, so I assert !sent.empty() before calling front() or back() instead of indexing into nothing. Because ASSERT_* inside WaitForData only returns from the helper, a failed wait will still let the caller go on to tick. The follow-up expectations will then fail too, which is acceptable noise. In the login lambda for the receiver-information test, I add the same wait after module.Send, so the frame is readable before Connect polls for it.

The tests should pin down four things. In the serial and network cases, the "13" reply is dispatched after a single Tick once data is readable. The first outbound frame is 0x0400. The final frame on disconnect is 0x0001. And check-mode login succeeds when receiver information arrives. All of this should hold regardless of scheduling delays.